The test for refused library names assumes Unix. On Windows, a leading dot does not hide a file, so the hidden-name rows (".NET", an empty snippet name, saving as ".x") expect refusals that Windows has no reason to make. The suite should pass on Windows and still check a refusal that really applies there.

Right now the data for unusableNamesAreRefused feeds the same rows on every platform. The absolute path and the "Outer/Inner" separator rows hold everywhere. The ".NET" language, the empty snippet name that turns into ".spt", and the ".x" save row only count as unusable because of the Unix rule that dot-files stay hidden and no list shows them. On Windows these become ordinary files. That matches how the snippet-path test now expects P::None for ".NET" and "" there, so the window probably accepts them and the rows would fail.

I'll put those three rows in the non-Windows branch of a Q_OS_WIN conditional. I won't drop them, because they still pin down the Unix behaviour. On Windows I add one row that Windows does refuse, a category named "a:b", since a colon is forbidden in file names there. The path helper's ForbiddenOnThisSystem case should cover it, but I still need to check that the category button really refuses it.